Several sources are not laid out the way the project's formatter now lays them out. Signatures, initializer lists, expected-value vectors in tests and long string concatenations are wrapped at a narrower width than the current style allows, so running the formatter rewrites them and produces noise in unrelated changes. I want the data module registration and connection setup, the reader's error message and the reader and data module tests reformatted to match the current style. Nothing should change in behaviour: same strings, same load and destroy orders, same registered fields and methods.

Right now `Tdmsys`'s published-class registration, its connect string and a number of test expectations are wrapped early. Examples are the `SetProperty` overrides split over two lines, the `TTestRoot` registration, the `Loaded`/`Destroyed` vectors and the `EReadError` concatenation in `TReader::UnknownProperty`. The formatter now allows longer lines, so those hand-wrapped forms are no longer what it produces. The fix is to let the formatter rewrite these spots, not to tweak individual lines by hand. That way the next formatting pass leaves them alone.

I want the result to be exactly what the formatter emits, including choices I might not make myself. Examples: hanging `PublishedTdmsys(` off its own line with the argument list aligned under the opening parenthesis, and breaking the translation lambda onto its own line after `Root,`. Hand-tuning any of these would just reintroduce a diff on the next run.

The one place that needs real care is the SQLite connect string in `DataModuleCreate`. The formatter breaks the long literal into two adjacent literals, and I have to confirm the join still reads "Force Create Database=True". The trailing space must stay on the first piece, otherwise `conn->Connect` gets a mangled option. The same check applies to the `UnknownProperty` message: the pieces and their order stay the same, only the line break moves. The expected vectors in the data module test also need checking. Their entries must stay identical and in the same order, because those tests exist to pin the reading order for `Loaded` and the newest-first destruction order. The `TTestRoot` field list must likewise keep `first`, `second` and `grandchild` along with `RootPing`. Other sources in the project probably have the same drift and may need the same pass.

No new test is needed, since nothing is supposed to behave differently. The existing reader and data module tests are the check. The load order, destroy order, translation context string and translated caption must all still match. The project should build cleanly, and a formatter run over these sources afterwards should leave them untouched.